The request catalogue for the Korven device is written out separately in several places: the simulated device, its tests, the command-line tool and the kernel-side simulator. Each copy lists the codes, names and buffer sizes by hand, some as literal numbers, and the device path or name is also repeated. If one copy drifts, the simulator, the tool and the driver disagree about what a valid request is, and the tests only check their own copy. The simulated device should take its codes, names, sizes, gain layout and device path from the one shared contract definition.

Today the simulated device carries a private `kCatalogue` of `RequestShape` rows: code, name, input size and output size. It pulls the `IOCTL_*` names and the record types (`ChannelGain`, `BassModeRecord`, `SourceChannelsReply`) from the `korven` namespace. `Lookup` scans that table. It drives the exact-size check in `DeviceIoControl` and the fallback in `RequestName`. `GainIndex` maps a code in the range `IOCTL_SET_GAIN_LFE` through `IOCTL_SET_GAIN_RR` to a slot by dividing the distance by 4. `CreateFile` decides whether a path is ours by comparing it with `kDevicePath`. None of this is wrong on its own. But the test file has its own `Row` table with literal sizes 4, 12 and 4. The tool has its own base codes and name array. The kernel simulator has its own `REQUEST` macro and size defines. That makes four sources for one contract.

I want one definition to own the contract: the `KORVEN_REQUESTS` list, the `KORVEN_REQUEST_CODE` encoding, the shape table `korvenRequestShapes` with `KorvenFindRequest`, `KorvenGainIndex`, `KorvenBassModeRecord` and the device path and name. In this file I expand `KORVEN_REQUESTS` into a local anonymous enum of `Dword` constants. That way `Apply`'s switch keeps using `IOCTL_SURROUND_STOP`, `IOCTL_SET_BASS_MODE` and the others by name, without the `using namespace korven`. The lookup becomes `KorvenFindRequest`. The gain slot comes from `KorvenGainIndex`, both in `Apply` and in `Gain`. The bass record is built as `KorvenBassModeRecord`. The path check compares against `KORVEN_DEVICE_PATH`.

I could instead keep the local table and have it read sizes from the shared types, which is roughly what the old `sizeof(ChannelGain)` rows did. That still leaves the list of codes and names duplicated, and the tool and the driver would keep their own. Expanding the same X-macro everywhere means adding a request touches one place. The C driver side can use the same expansion into a plain `enum`, so the pattern works for both languages.

There are edge cases to watch. The old `GainIndex` did not look at the low two bits, so any code inside the gain range mapped to a slot. I need to check that `KorvenGainIndex` keeps the same range and division and does not return a slot for an out-of-range code. `Gain` relies on a negative result to return 0.0f. The size check here stays exact on both sides: input and output must equal the shape's sizes. The kernel simulator's `CheckSizes` now reports `STATUS_BUFFER_TOO_SMALL` only when the output is short. Those are separate behaviours and I am not changing the C++ one. `ReadInt32` stays and still reads the bass triple at offsets 0, 4 and 8. `KorvenBassModeRecord` needs to be three `int32` fields in that order for the aggregate initialisation to hold. `RequestName` still formats unknown codes as six hex digits.

Other places have to move too. The tests drop their `Row` table and iterate `korvenRequestShapes`. The tool's `RequestName`, `RequestCode`, `Describe` and log filter move to the shared names and `KORVEN_GAIN_SIZE`. The kernel simulator's link name becomes built from `KORVEN_DEVICE_NAME`. The tests still open with `kDevicePath`, so that name has to keep resolving to the same path as `KORVEN_DEVICE_PATH`. That needs a look.

Tests should pin down a few things. Every shape in the shared table is accepted with exactly its sizes and refused with four extra bytes. A null buffer with a nonzero size is refused. The code 0x223038, which is past the end, fails with `kInvalidFunction`, and `RequestName` renders it as "0x223038". The accepted log has exactly as many entries as the shared table. The old catalogue-order and bass-record layout tests leave this file. Checks of the code sequence and the record bytes probably belong beside the shared contract, and it is worth confirming they exist there.